Sorting a series of value cells with a comparator that runs Kel code is unsafe: the comparator can allocate, trigger a collection and move the series buffer mid-sort. Records being sorted must stay alive and correct, and the series must end up consistent even if the comparator errors.

Today quick_sort and merge_sort take a raw base pointer into memory. That works for plain byte records, but for cells held in a collected series it breaks. If the comparator allocates, the collector can move the buffer, and the pointer then dangles. Records sitting in merge-sort scratch are also not roots, so their referenced series can be collected. Rooting the live array in place doesn't help, because the pointer itself goes stale. So I copy the range out to memory outside the collected heap and root it. I sort the copy there, with the merge scratch zeroed and rooted too, then copy back through the node. The copy-back goes in a destructor so it also runs when the comparator unwinds. It is bounded by the series' current length in case the comparator shortened it.

This needs merge_sort split into an impl that takes a rooted-scratch flag. ScratchOwner can then zero its buffer. Both sorts should return early when w is 0. raise_too_long moves to error::raise. A test should sort binary! cells whose keys live in their own series with an allocating comparator, for both engines. It should check stable order for merge, key order for quick, and the guard count unchanged. It should check that the cell before `from` is untouched and that an unwind leaves a permutation.